Analyzing a long text still ties up the interpreter for part of the call. Only the engine's analysis runs with the lock released. Turning the detections into code-point offsets afterwards happens with the lock held, and a signal handler cannot end that step. For long texts, the whole native part of the call should leave other Python threads free and stay interruptible. Only building the Python result list should need the lock.

Today `analyze_to_list` calls `run_analysis`, which releases the lock only for the span of `engine.analyze` and wires `PyErr_CheckSignals` into `options.interrupt_requested`. Back under the lock, `detections_to_list` takes the text, its character count and the detections and builds the result dicts with code-point offsets. That conversion work is done under the lock and outside any interrupt check. The same single-call shape also limits the anonymize path.

I want to replace the function with a scoped `EngineWork` object. Its lifetime covers the analysis and the reduction of detections into plain `DetectionRow`s. The result list is built with `rows_to_list` after the scope closes, once the lock is held again. `reduce_detections` cannot raise while the lock is released, so it only returns whether every span lies in the text on character boundaries. I then call `raise_panic` after the block. The anonymizer path has to switch to the same object.

Texts below the size threshold keep the lock as before. Tests should pin down three things:
- identical code-point offsets for long and short texts;
- a raising signal handler's exception surfacing from a long analysis;
- the panic for a bad span.